The IC decay is slow on long histories. For every processed date, the worker threads allocate fresh buffers: the kept-cell list, the factor values, their ranks, the rank-ordering buffer and, above all, a compounded-returns table of rows × kept cells. With many dates and wide universes, this repeated allocation and freeing adds up and takes time from the real work. Each worker should reuse its working memory from date to date. The computed ICs must stay exactly the same, and any caller that makes a single call should not have to change.

At present, decay_ics builds everything it needs on each call. It first collects into a local vector `keep` the cells whose factor value is not NaN. It then allocates `cum`, of rows × n doubles, for the compounded returns per lag. It also allocates `xs` for the kept factor values, and `rx` plus an `order` vector when ranking is requested. Last, it makes a SpearmanScratch before the loop over lags, which a lambda `one` fills for each lag. DecayPipeline::work calls this once per Task, so each date on each worker pays for all these allocations. `cum` is the big one, and its size grows with both the lag window and the number of stocks.

The cause is only where the buffers live, not the maths. I mean to move them into a small struct, DecayScratch, holding keep, cum, xs, rx and a SpearmanScratch. decay_ics will take it by reference. Each worker thread owns one, declared in work() before its loop, so no locking is needed and the capacity carries over between dates. A thread_local inside decay_ics would also work, but it hides the lifetime and keeps memory alive on any thread that ever calls it. An explicit parameter is clearer. I will keep the old eight-argument overload as a thin wrapper that makes a local DecayScratch, so other callers keep working without change.

With the scratch in place, the lambda has no reason to exist. The per-lag body becomes a plain loop with one if/else chain: NaN when n < 2, x is constant, y has a NaN or y is constant; Pearson on xs and y when not ranking; otherwise rank y into spearman.ry and take Pearson of rx against ry. The ranking of x can reuse spearman.order as its temporary, since that ranking ends before the loop starts.

Reused buffers bring edge cases with them. `keep` must be cleared at the start, because push_back would otherwise append to the previous date's cells. `cum` and `xs` are resized, not rebuilt, so stale values from a larger earlier date stay past n and in unused slots. This is harmless only if the compounding loop writes every entry of rows × n before it is read. I believe it does, with each i in 0..rows for each kept k, but I need to read that loop again to be sure. `rx` is resized only when rank && !x_const, and it is read only in that same case, so a stale rx is never used. The early returns for rows < 2 and n == 0 come before any resize, which is fine.

The caller also gains from reading each date as one contiguous row. So the factor table and the returns table fed to the pipeline are probably better as row-major copies. That work is in the binding code and sits beside this change.

A test should run decay_ics many times with one shared DecayScratch, on dates of shrinking and growing size, with and without rank. This should include a date with no factor values, a constant-factor date, and a date with NaN returns at some lag. Each output must be bit-identical to the one from the wrapper that uses a fresh scratch.